An FTP or SFTP delivery writes each file straight under its final name. A consumer watching the target folder can pick up a half-written file while the upload runs or after it fails. Each file should appear under its final name only once it is complete.

Today PutFilesWithLimits stores every file directly under its final name. It takes a bare size_t* files_done, which is the index of the first file left to store, so that a retry resumes where the last try stopped. To stage the uploads, a retry has to know more than that count. It probably also needs the temporary name of a file that may be left half-stored, so the next try can remove it or tell that it was never created. That is why the counter becomes a RemoteProgress* from delivery/remote_staging.h, shared with the SFTP header. Null still means start from the first file and keep no record.

The logic for the temporary name and the rename should live in the shared staging code, not be written once per protocol. FTP and SFTP differ only in how they name paths: RNFR/RNTO against the current folder versus a full quoted "rename", in how they tell whether a refused upload created anything, and in how they tell that a file was absent. The header comment needs to say that files are renamed once complete. Any caller that passes a size_t* must switch to the new type, and the retry wrapper still needs a look. Tests should check three things. No final name exists until the file is whole. A retry after a dropped transfer does not leave a temporary file behind. A "450 busy" refusal is not treated as having created a file.